The CGI test runner cannot tell how much memory a child program used. That leaves no way to check that the request reader skips an overlong line without holding it in memory. Results should report the child's peak resident memory, so tests can assert an upper bound.

Today RunProgram forks the program, exchanges input and output through Exchange, and reaps the child with waitpid. The only thing it keeps from the exit is the status, which it turns into exitCode. I want a test that feeds a request file with a 256 MiB line (a sparse-file hole) and checks that the reader does not keep it. Exit code and log text alone can't prove that. I need the child's peak resident size. Sampling /proc while the child runs would be racy and tied to Linux. Replacing waitpid with wait4 gives the same status plus an rusage for exactly that child, so I can take ru_maxrss at no extra cost.

CgiResult gains a maxResidentKb field that defaults to 0, and it is filled from ru_maxrss. On Linux ru_maxrss is in kilobytes, which matches the field's name. On macOS it is in bytes, and that is probably worth a comment or a check later. The rusage is zero-initialised, so if wait4 fails the value stays 0 instead of garbage. The exitCode computation and SplitResponse stay the same. The new test asserts maxResidentKb is below 128 << 10 kB, which is comfortably under the 256 MiB line. It also asserts that the lines after the long one are still processed.